The 1 MB streamed-reply benchmark reports CPU per streamed chunk and the total, but it cannot tell whether the UI actually stayed smooth. A change's cost is timed until the frame that shows it, and work pushed onto later frames gets folded into that same wait. Report how many frames were drawn during the stream and the main-thread CPU spent on each individual frame, so stalls on a single frame are visible.

Right now the streaming loop in session() splits the reply into groups of perFrame parts, applies each group, and then waits, pushing wall and CPU figures for each step into wall and cpu. A step's CPU is charged to the wait until the frame that shows it. Any work a frame defers, such as a delegate view created later, lands in that same wait, so the per-step numbers mix several frames together and hide single slow frames. What I want is a series keyed on the frames themselves. I'll connect to QQuickWindow::frameSwapped with Qt::DirectConnection and, on each swap, record cpuMs() minus the previous swap's value. lastSwap gets seeded just before streaming starts, so the first entry covers the time from there to the first swap.

The connection has to be dropped alongside counting after the loop, or later phases would keep pushing into the vector after it has been reported. I report the frame count as reply_1mb_frames_drawn and the vector as reply_1mb_each_frame_cpu. One edge case: if no frame swaps happen, the series is simply empty. The tests should check that the frame count is at least one and that every entry is non-negative.